Fixed symbol indices are declared separately in several modules under different names. The stream code has its own STREAM_SYM_* set, the error system has SYM_*, and the top level has kSym*. The same symbol, such as 0xCF or 0xD2, appears several times under different spellings. These should come from one shared naming so that they cannot drift apart.

This header declares a private enum of stream-valued fixed symbols. The entries are standard input 0xCE, standard output 0xCF, status 0xD0, indicator 0xD1, terminal 0xD2, and right margin 0xBD. The error system repeats 0xCF, 0xD0 and 0xD2 in its own enum under other names. The top level repeats them again as 207, 208 and 210. The stream code also keeps local constants for CHARACTER, UNSIGNED-BYTE and the CP866 and CP1251 keywords. A shared symbols header now supplies FS_* names, and the other modules include it. I rename this enum's entries into the same FS_ scheme: FS_STANDARD_INPUT, FS_STANDARD_OUTPUT, FS_STATUS_STREAM, FS_INDICATOR_STREAM, FS_TERMINAL_IO and FS_PRINT_RIGHT_MARGIN. That way callers use one vocabulary and the values stay put.

Keeping the old STREAM_SYM_ names as aliases is an option I reject, because it would keep the duplication alive. Every use has to be renamed: file_read_char, input_stream, output_stream and stream_right_margin. Any other user of these names probably needs a look too. I also need to check that the FS_ names here do not clash with declarations of the same names in the shared symbols header. Since the numeric values do not change, a test should pin down that NIL and T still resolve to the standard and terminal streams. It should also check that the right margin still falls back to 78 when the symbol's value is not a positive fixnum.